The rule for how a hint is written on its line (carriage returns dropped, line feeds as the two characters "\n") lives privately in the project writer. The editor needs the same rule, and its reverse, to show and take typed hints. Both should share one definition so the two cannot drift apart.

The project writer has a file-local helper, storedHint, that removes '\r' and replaces each '\n' with the two characters "\\n". The HintText case in projectLines uses it so a hint stays on one key-value line. Nothing else can reach it. The editor side needs the same conversion when a typed hint goes into a cell, and the reverse when the hint is shown. A second copy would risk the two rules diverging. So I am moving the conversion into the cell/project data module as storedHintText, with shownHintText beside it, declared in its header next to Cell. Then I delete the local helper and call storedHintText from projectLines.

The stored output must be identical to what the writer produced before, so existing project files round-trip unchanged. A test should pin that CR LF and bare LF both become "\\n", that text without newlines passes through untouched, and that shownHintText of storedHintText gives back the LF-only form. One edge case needs checking: a hint that already contains a literal backslash-n reads back as a line feed. That is probably acceptable, but it should stay a known limit rather than something I assume away.